The benchmark for a single move and a single round-clock tick on the main window builds its own game environment. It lays out a temporary folder tree, writes the fixture library, phrasebook and ini, and fills in its own clock, random source, silent prompts and screen depth. Two of the window's test files do nearly the same thing with small differences. These copies drift apart and mean every change to the folder layout or the seams has to be made several times. I want the benchmark to get its folders and seams from the shared test fixture and set only what it measures.

Right now `Bench` owns a `QTemporaryDir` and `GamePaths`, and it fills in ProgramFolder, WavFolder, DataFolder, DatFolder and CommonDataFolder by hand. It makes the program folder and writes the library with `WriteLibrary(..., true)`. It writes phrases.dat with the given phrase and vexlet.ini with a Time Limit of 4. It holds a `ManualTickClock{1000}`, a `SeededRandom{5}`, a local `SilentPrompts` and a `FixedScreenDepth{32, 1}`, and from these it builds `GameServices` for `TFormVexlet`. The window-construction tests and the gameplay tests each carry their own copy of this layout and of a prompts class. That duplication is the real problem.

The window tests are moving onto `gamefixture::GameFolders` and `gamefixture::GameSeams` in a new window fixture header, so the benchmark should move too. `Bench` will inherit from both. It passes `true` to `GameFolders`, which matches the library flag it used before, and `(1000, 5)` to `GameSeams`, which keeps the start tick and seed. It then calls `SetPhrases` and `SetIni` and builds the window from `For(*this)`. I could keep a benchmark-local `SilentPrompts`, but sharing one seam set is the whole point. The shared prompts probably record what they show instead of staying silent. That is harmless here because the benchmark never triggers a prompt, but I should confirm it.

I need to check one detail. The old benchmark never created the dat folder itself and relied on `WriteFile` to create parent folders. The window tests' `Folders` did call mkpath on DatFolder. Either way the shared `GameFolders` should leave DatFolder usable. I should also confirm that the screen depth and path layout inside `GameSeams` and `GameFolders` match what `Bench` had. Otherwise the measured paint work could change.

The includes shrink to `GameWindowFixture.h`, and `QTemporaryDir` and the platform seam headers can go. For checking, the benchmark should still build, run, and show the same paint counts per move and per tick. The window tests should still pass against the shared fixture with their own seeds and start ticks.